The terminal player draws every frame in the pen's plain colours, even when a frame has a colour file. It should show a frame's own colours on its cells, while the status line and key help stay in the pen's colours, so coloured animations look right when played in the terminal.

Today TerminalPlayer::Draw clears the image and hands the view the frame text, the image and the number of rows for the frame, and the view writes characters into those rows. The status line and help go over that. No colour information reaches the screen, so a frame's colour grid is dropped. I want the caller to pass the grid optionally, as a pointer to ColourGrid defaulting to null, so existing callers and uncoloured frames keep working unchanged. I will forward it to FrameView::Draw, which does the per-cell mapping because it already knows about tab expansion, centring and windowing.

The colours must follow the cells exactly. A tab's expanded cells take the tab's colour. Cells past the grid's lines or columns get kPenColours, since the file is untrusted and may not match. Empty lines before the art take no room. The status line and help draw after the frame and stay in the pen's colours. Tests should check centring, cutting at the centre, short lines, tabs and a grid smaller than the frame.